Smoothing a stored GPS track is slower than it should be on long tracks. Every step of the smoothing (dropping inaccurate points, dropping outliers, averaging pairs) goes back to the generic stored form of each point and parses the latitude, longitude or accuracy out of it again, often several times per point. Outlier bookkeeping also goes through a hash set. I want the smoothing to work on plain numbers read once per point, with results identical to today's: same points kept, same averaged coordinates, same output format and the same debug counts.

Today parseLocationPointInfoWithArray takes the QVariantList of stored points and hands it through removeInaccuratePoints, removeOutliers and averagePairs. Each of these reads values through pointValue, which does point.toMap(), a key lookup and readFloat on every call. It then widens the result to double, using 0 when the value is missing. outlierPositions calls it twice per point for the latitude, once to build the mean and once for the deviation. Each filtering stage also copies whole QVariants into a new QVariantList. removeOutliers collects the marked indices in a QSet and looks each index up again while it builds the kept list.

None of this is wrong, but the cost lies in repeatedly turning a QVariant into a QVariantMap and parsing the fields again. The numbers the smoothing compares are always the same three floats per point. So I read them once, up front, into a small Point struct with float latitude, longitude and accuracy, and run every stage on a QList<Point>. readPoints does the single pass with readFloat(...).value_or(0.0F) for each key. That is exactly what pointValue did, only without the cast to double, which I now apply at the point of use. The values keep single precision before they widen, so comparisons against worstAccuracy, the mean and deviations in outlierPositions, and the pair averages all come out the same as before.

I keep the same shape of code rather than restructuring. The stage functions keep their names and order and only change their parameter type. averagePairs still returns a QVariantList of maps with latitude and longitude formatted through "%f", so whatever consumes the result is unaffected. I rename the incoming parameter to stored and let the local list be called points, so the qDebug lines and the rest of the body keep reading naturally. The stored-to-Point conversion happens after storedPoints has already checked the position fields. A missing accuracy still reads 0, so such a point still passes the accuracy filter, as the comment promises.

For the outliers I replace the QSet<qsizetype> with a QList<bool> sized to count, since indices are dense and bounded by count. Inserting the same index twice was harmless in the set and is harmless as a repeated true. The first and last indices are still never marked. I lose marked.size() for the reserve call, so I reserve count, which is an upper bound and fine. The QSet include is then unused and goes.

I also want to confirm the edge cases stay put. removeInaccuratePoints still returns early below fewestForAccuracyFilter and still never judges the keptAtEachEnd points at either end. removeOutliers still returns early below fewestForOutliers and still handles a short final group through std::min(groupSize, count - first). averagePairs still drops a trailing unpaired point because the loop runs while index + 1 < size. Probably some caller or header declares parseLocationPointInfoWithArray, and its signature does not change. The internal helpers sit in this file, but I should check that nothing else called pointValue.

A test should feed a fixed track through parseLocationPointInfoWithArray and compare the output strings with what the old code produced. The track needs some points worse than worstAccuracy, both inside and at the ends, a few points missing accuracy, a clear latitude outlier in a group, an outlier candidate at the first or last index that must survive, and an odd final count. It should also cover counts just below and at the two thresholds, so the early returns are exercised.